The document-save test that simulates a file-size limit lowers the process's file-size limit and ignores SIGXFSZ by hand, then restores both at its end. If the test leaves early, the tight limit or ignored signal can leak into later tests in the same run. The limit must be undone however the test ends.

Today FileSizeLimitLeavesTheOldFile saves the current RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, then lowers rlim_cur to 4096 through setrlimit. After ExpectFailedSaveKeeps it puts back the saved limit and the old handler. The restore only happens if control reaches those last lines. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. An exception out of the save would probably skip the restore too. The restoring calls' results are also never checked. So the process may keep a 4096-byte cap for every test after it, and those failures would be confusing.

I'll put this in a small scoped helper under support, next to CTempDir, that takes the byte limit. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. The test asks it whether setup succeeded before going on. This also lets me drop csignal and sys/resource.h from the test. The helper's destructor should restore only what it actually changed, so that a failed setup does not write back a limit it never read. The test still needs to pin down the "文件过大。" message and that the old file is kept. Any other tests that adjust RLIMIT_FSIZE by hand probably need a look too.